When two copies of the program run at once for the same user, each can save a consultation into the same history file, and each reads, adds its entry and replaces the file independently. One copy's entry can overwrite the other's and be lost, and both copies use the same temporary file name. Two copies registering at the same moment can collide on the profile file in the same way. Saves to one file should take turns across processes, so every entry survives and no temporary file is left behind. A copy that crashes mid-save must not block the others.

Today SaveHistoryEntry loads the history, adds the new entry, trims the list and calls ReplaceFileContent on the history path. Nothing spans that read-add-replace sequence. When a second process does the same thing between our load and our replace, whichever replace lands last wins, and the other process's entry is gone. Both processes also write the same temporary path beside the file, so their writes can tangle. SaveProfile has the same shape. The cause is the missing mutual exclusion across processes, not the atomic-replace step itself.

I want a lock tied to the file, taken on the FileSystem interface so the tests can fake it. It should return a held object or nullptr after a bounded wait. A lock file written next to the data is the obvious alternative, but it leaves debris when a copy crashes and needs stale-lock heuristics. On Windows, a named mutex per path is released by the system when its holder dies, and a wait on it reports WAIT_ABANDONED, which I treat as taken. The name is a hash of the path with ASCII case folded, because object names cannot hold backslashes and the file system ignores case. Two paths that share a hash only make their saves wait for each other. Since the mutex is owned by a thread, the lock must be released on the thread that took it, and the interface comment should say so. When the wait runs out, the save behaves like a failed write: the file stays as it was. TempFileSystem needs a process-wide set guarded by a mutex, with a condition variable signalled on release, so test threads stand in for processes, and FailingFileSystem needs a lock fault.

The edge cases are a zero wait, a lock on a different path that must not be blocked, a lock that times out while another holder has it, and a holder thread that ends without releasing. The last one is the crash case and it must not block the next taker.

For tests against the real SystemFileSystem, I'll add two checks. In the first, two threads each save many differently titled entries into one history, and afterwards every title and every id must be present and the history folder must contain only the json file. That check depends on the entry limit being no smaller than the combined count, which I should confirm against kHistoryEntryLimit. The second pins the lock semantics: a second taker times out while the holder keeps it, a different path locks immediately, the lock is granted once the holder lets go, and a lock left behind by a thread that ended is taken over within the wait.